When a named configuration file or document cannot be read, stosswerk-plan builds its otherwise German error message around the system's error text. That text is usually English and depends on the locale. A directory passed to `--config` may also not be rejected up front, because merely opening it can succeed. I want every such message fully German, with a short, clear reason: missing file, no read permission, or is a directory. A directory given as configuration must be a usage error with exit code 2, like a missing file.

Today main checks a named configuration only with `fopen(config, "rb")` followed by `fclose`. On failure it appends `std::strerror(errno)` to the German sentence. The document path does the same after `LeseDokument`. strerror gives the C library's wording, which is rarely German and varies by locale. An fopen in read mode can also succeed on a directory, and the failure then only shows up when reading. So an existence check alone is not enough for "eine genannte muss lesbar sein".

Instead I read the configuration for real with `LeseIniDatei`, which opens and reads the whole file. A directory then fails at the read with EISDIR. A small function `Grund` turns errno into a German reason: ENOENT, EACCES and EISDIR get their own wording, and anything else reads "Fehler" plus the number. Both messages use it, ending in the form "(Grund)." instead of ": strerror.".

This only works if errno still holds the read error when `LeseIniDatei` returns. The `::close(fd)` afterwards may overwrite it, so `LeseIniDatei` has to save the error and restore it before returning false. Whether `LeseDokument` keeps errno intact after its own close still needs a look. The freshly read `IniDatei` is thrown away, and `SetzeKonfigurationsdatei` probably reads the file again, which costs a second read of a small file. A test should run the program with `--config` set to a missing file and to a directory, and with a missing document. It should expect exit code 2 for each. It should also check that `--help` returns 0 and that a broken document returns 1.